The level editor gives no on-screen hint of what is being edited or which brush is active. The player has to remember the level number and title and guess the current brush from the pointer picture. The save note also sits in a plain white-on-black box that clashes with the rest of the styled screens. While editing, the screen should name the level (number and title) and the current brush in words that match the README, and the save note should read in the same outlined style. Separately, the main menu's buttons should be hit-testable by the mouse, not only drawn.

Right now the LevelEditor branch of Game::drawScreen draws the board and then, when saveNote is non-empty, centres the note at H - 12 with textout_centre_ex in white on an opaque black background. Nothing tells the player which level they are in or which brush is selected. The brush is only the integer in selection, one of BlackRock, Rock, SkyTop, Dirt, Tunnel, SkyBottom, SkyBottomDestroyed, BoneTile or DogTile. The README's names for these do not match the identifiers: SkyTop is "sky", SkyBottom is "grass" and SkyBottomDestroyed is "dug grass". So I need an explicit mapping, with a "?" fallback for any value that is not a known brush.

I'll add a small helper that builds the caption "Editing level #N: "title" - brush: name" from levelNumber, levelTitle and selection. It draws that near the top, at y = 12, over the sky. The save note goes to the bottom edge, as before. Both go through drawOutlinedText from styled_screen.h, so the text matches the other styled screens instead of sitting in a black box. I'll give the note a warm colour so it stands apart from the white caption. Both strings still pass through printableByAllegro, because levelTitle comes from a file and may hold characters the font can't show. The old code already did this for the note. The Playing caption path stays as it is.

The menu is the second need. Its layout lives inline in drawScreen: a local Button table ordered bottom-up, with each button placed at W - pw and H - (i + 1) * ph, all sized by the Play button's picture. Mouse support needs exactly the same rectangles. Computing them a second time somewhere else would drift. So I'll pull the geometry out into menuButton(g, item, W, H), indexed by item (0 Play, 1 Options, 2 Help, 3 Quit). Its y is H - (4 - item) * ph, which is the old formula with i = 3 - item. I'll add menuItemAt(g, x, y, W, H), which returns the item whose rectangle contains the point, using half-open bounds, or -1 when the point hits no button. The drawing loop then walks items in order, using kMenuButtons for the normal and lit pictures and the rectangle from menuButton. That removes the odd value-versus-index double bookkeeping. These two functions are probably declared in a header the input code includes, and that header needs a look.

For edge cases: a missing PlayButton picture gives zero width and height. Every rectangle is then empty and menuItemAt returns -1 everywhere, which is the behaviour I want, with no crash. Hit tests use the same W and H the caller draws with, so the window size has to be passed consistently. An empty levelTitle still prints, as "" in the caption. A long title may overrun the width. I accept that for now, since drawOutlinedText centres the text.

Tests should pin down several things. The editor screen shows the caption line with the right number, title and brush name for several brushes, including the renamed sky and grass ones. The save note appears at the bottom only while saveNote is non-empty. menuItemAt maps a point inside each button to its item. Points just outside the left edge and just above the top button give -1. The bottom-right pixel belongs to Quit.